The web page's canvas code keeps its own copies of sizes the rest of the program already knows. It has the show's 1024 × 768 as its starting and stills buffer, and 7680 × 4320 as its cap. The command-line capture code repeats the same 8K limit, and the stepped-run default size repeats 1024 × 768. If any one of these changes, the page and the captures drift apart without anyone noticing. There should be a single definition of the show's own size and of the largest frame, shared by the page and by captures.

Right now the canvas code defines steppedWidth and steppedHeight as 1024 × 768. createContext sets the canvas element to that size before the page has a size for it, and it stays that size for stills. fitCanvas clamps the CSS size times the device pixel ratio to between 1 and maxCanvasWidth × maxCanvasHeight, which is 7680 × 4320. These are the same numbers as the show's showWidth × showHeight in frame_layout.h and as the --size upper bound in the options header. The comments even say so ("the 8K limit of captures"), but nothing ties them together.

frame_layout.h already owns showWidth and showHeight, and every drawing path depends on it. So I am moving the largest-frame limit there as maxFrameWidth and maxFrameHeight, and the options header and this file will both include it. The other option was to have the web code include the options header. That would pull command-line concerns into the page, and frame_layout is the more neutral place. The options header drops its own max constant but keeps minFrameWidth and minFrameHeight. The FrameSize defaults in the stepped-run header switch to showWidth and showHeight. The --size help text builds its default from those constants instead of a literal, and frameSizeRange probably needs a look to confirm it still reads the shared max.

Behaviour should not change: the same numbers, the same clamp to at least 1, and a hidden canvas still keeps its buffer. A test could check that fitCanvas never asks for more than maxFrameWidth × maxFrameHeight. It could also check that the --size help and its validation agree with the same limits.